Several names in the action code describe nothing. The event-log call is `doEventMessage`, the callback that opens the device settings dialog is `doDevice`, and restore has a helper called `doGetRestoreDisc`. Anyone reading the erase, backup and restore actions has to look each one up to learn what it does. The names should say what they do. Behaviour stays exactly the same: the same log messages appear in the same order, and the drive-readiness check opens the same dialog.

In the erase action, `StartErase` calls `EnsureDriveReady` with a bundle made of the gate, recorders, drives, prompt, actions, `s_.doDevice` and the job. That field is the hook for opening device settings when no drive is ready, so I'm renaming it to `openDeviceSettingsDialog` to match. Progress text such as "Disc type:", "Start quick erasing disc..." and "Action stop by user." goes out through `doEventMessage`, on either `s_.eventLog` or `run.report`. "do" says nothing, and `logEvent` states the purpose.

This is a pure rename. I'm doing it straight through rather than leaving `doEventMessage` behind as a forwarding alias, because an alias would keep both names alive and readers would still meet the old one. The method declaration on the event-log type probably has to change, along with every call site: the backup, restore and loaded-discs restore code all call it. The shared-state member `doDevice` also has to be renamed wherever the struct is declared and wherever it gets filled in. While I'm in restore, `doGetRestoreDisc` becomes `neededRestoreDiscs`, because it works out which discs the selection needs. Its declaration in the class header needs the same rename. A few call sites also get re-wrapped to fit the line limit.

No literal text, condition or call order changes. The `run.stopRequested()` checks and the skip-blank branch stay as they are. The build itself catches any call site I miss. The useful test is an existing or new one that runs erase, restore and backup and checks that the same log lines come out in the same order. When no drive is ready, it should also check that `EnsureDriveReady` still calls the settings callback.